Playback state is described three times over: the app's snapshot, a separate CLI status struct, and a separate GUI view struct, each copied field by field. The command-line status line also only reports mutes on the first 32 channels. We want one description of playback that both front ends read directly, so the copies cannot drift apart and the mute list covers every channel the snapshot tracks.

Right now the CLI's currentStatus takes app.snapshot(true) and copies it into cli::PlayStatus. Along the way it renames fields (pieceSeconds to totalSeconds, pieceComplete to totalKnown, repeat to loop), turns the 0-based subsong into a 1-based one only when hasSubsongs, and narrows the 64-bit mutedChannels to 32 bits. The GUI does the same with PlaybackView, which holds only a subset of the fields. I want to move PlaybackSnapshot into a header of its own, have statusLine and statusText take it directly, and delete both mirror structs and their copying. Keeping thin adapters would only preserve the duplication that is causing the drift.

Because the translations disappear, statusLine has to do them itself. It decides whether to show "Sub" from hasSubsongs rather than from subsongCount > 0, adds one to subsong when displaying it, and scans all 64 mute bits. The GUI's refreshDisplay used to zero the position fields while paused; statusText probably returns early for paused anyway, but I should check. The CliStatus test has to switch to PlaybackSnapshot with hasSubsongs true and subsong 0. It should still check that no line reaches the last column, that the bar is drawn, and that the bar disappears and "?:??" appears once pieceComplete is false.